The test and benchmark sources are formatted by hand and inconsistently. Includes are out of alphabetical order, some lines run far past the usual column limit, and short function bodies are wrapped in differing ways. The code should look as one formatter would emit it, so that reviews show only real changes.

In this engine-fakes file, "timeline.h" sits between "dev_null.h" and "scene.h", so the include block is not sorted. Log crams its body onto a single line that is probably past the column limit, while ResetEngineFakes spreads a one-statement body over three lines. The other test and benchmark files have the same problem with long push_back, DoNotOptimize and counter expressions. I will sort the includes and rewrap everything to match the formatter's output: Log breaks across lines and ResetEngineFakes collapses onto one.

None of this changes behaviour. Log still records EngineCall{name, a, b} into engineCalls, and ResetEngineFakes still clears it. The only risk is include order. Moving "timeline.h" after "texlib.h" could expose a header that depends on something included before it, so I need to confirm this still builds. The existing tests passing unchanged is enough to verify it; no new test is needed.